The simulator's description of a plugged-in device is named DeviceSpec. The name is unclear, because the struct holds the setup for one simulated keypad: IDs, interface, strings, settings and timing. It should get a name that says this, and every test fixture and the script parser should follow the new name so they read consistently.

Today the simulator header declares a struct DeviceSpec that holds vendorId, productId, interfaceNumber, path, the optional strings, the keypad flag, delays and a settings block. AddDevice takes one of these, SimDevice is built from it, and the script parser fills one through ApplyDeviceWord. The word "spec" suggests a specification or a test spec, which sits badly in a test-heavy codebase. DeviceSetup says what the struct is: the setup of one device on the bus. I am renaming only, with no alias kept. A typedef would leave two names in circulation, and every user is in this project.

The rename has to reach every use. That covers the header declaration and AddDevice's parameter, the bus implementation, ApplyDeviceWord and the "device" script line, the connection tests (including BusLayout's vector and the Device helper), the stress test, the fault-case test, and this keypad fixture's SetUp, where the local becomes setup. SimDevice's constructor parameter probably needs the same update, which I still need to check. No behaviour changes, so the existing tests compiling and passing after the rename is the check.